Worksheets can now be set as exercises with `--exercise`, which leaves the shell counts, the nuclear charge or the label blank and then adds an answer key. The SVG writer cannot draw a diagram with parts left blank. It also works out arcs and label positions from its own copy of the renderer's constants, and it never clips a label to its box. So SVG pages can drift from the PNG and PDF output. SVG diagrams should honour the chosen blanks and match the other formats, for both whole files and diagrams embedded in a page.

Today the SVG writer rebuilds the drawing from DiagramParameters by itself. It keeps its own kPenWidth, kEmSize, a Times New Roman cell ascent kAscent and a padding kPadding of a sixth of the em. It loops over kShellCount and draws two arcs at fixed offsets for each shell whose count is positive. Then it writes one text element for "+charge" and one for each non-empty shell count, placed at box.x + kPadding and box.y + kAscent. Nothing in svgElement can leave a part of the diagram out. It also does not know whether a label would spill past its box.

The worksheet exercises need exactly those two things: diagrams with chosen parts left blank, and output that looks the same whether the page is PDF, PNG or SVG. Adding a "blanks" flag to this writer would mean teaching a second copy of the layout about blanks. It would also mean copying any later rule, such as line breaking or clipping, from the raster side. I would rather describe the diagram once as geometry and draw it from that. The plan is for diagramGeometry in diagram/diagram_geometry.h to hand back the canvas width and height, colour, background flag, nucleus ellipse, a list of GeometryArc, and a list of GeometryText whose lines already carry x and baseline. The SVG side then only translates that description into markup, and the pen width and em size come from the shared kGeometryPenWidth and kGeometryEmSize.

arcPath keeps its maths but takes a GeometryArc. label now writes one text element per line. When a text is marked clipped, it wraps those lines in a nested svg element whose x, y, width, height and viewBox are the box itself, with overflow hidden. I prefer that to a clipPath because a clipPath needs an id. A worksheet SVG page holds many diagrams in one document, so ids could clash there, while a nested viewport clips the same way and needs no id. The font family stays in this file, since it only matters to SVG.

A few details need care. Width used to be printed with std::to_string of an int. It now goes through number(), which writes at most three decimals and no trailing zeros, so an integer width should still print identically. whiteBackground used to be compared with 1 and is now a plain bool in the geometry, and I need to check that the conversion keeps the same meaning. diagramSvg still sizes its outer element from widthForShells and bitmapSize.height times the clamped scale, and calls diagramGeometry without blanks. diagramSvgElement gains a DiagramBlanks parameter so the worksheet can pass the exercise form through.

Beyond this file, its header declaration of diagramSvgElement needs the new parameter, probably with a default so existing callers keep compiling. The worksheet code needs to pass blanks on exercise pages and none on answer pages. It needs setDefaultLayout to give each worksheet model the standard rectangles without touching the global parameters. The raster renderer should draw from the same geometry too, or the shared description buys little. I still need to look at how it places and clips text today.

Tests should pin down that a full diagram's SVG keeps the coordinates it had before for a few shell patterns, including shells with zero counts being skipped. Each blank form should drop exactly the texts it names and keep the arcs and the nucleus. A label that overflows its box should come out inside a nested svg with overflow hidden, with no id attribute anywhere in the output. A multi-line label should yield one text element per line at the baselines the geometry gives.